Building a one-dimensional variant array from a vector of elements that the caller has already built always copies each element. One example is the nested rights record that TReportCounter::GetPower returns. Callers that no longer need the vector should be able to hand it over without a copy. The stored elements must be the same as before, with byte strings becoming wide.

Today VarArrayOf accepts only an initializer_list or a const vector reference, so it has to copy every Variant into the array data. GetPower avoids that by calling VarArrayCreate and then assigning each slot by index, record[0] through record[5] plus a loop over items. This is verbose. It also converts each text to Wide before storing it through the element proxy. I am adding an rvalue-vector overload of VarArrayOf next to the const-reference one. It moves the vector straight into data->Elems with Low {0} and Count equal to the size, then normalizes only the elements whose VarType is varString. That keeps the rule that ANSI strings become wide. I chose an overload over changing the existing signature so that current const callers keep working unchanged.

GetPower can then build both vectors with reserve and push_back, and move them in. The items array keeps its count as the first element. The test should pin that a moved-in vector containing byte strings, an integer and a non-ASCII string is Identical to the array built the usual way.